Form fields are reported with their labels exactly as padded in the mail, so "Name.....:" or "Name⇥:" come out with the dots, Tabs or extra blanks still in place. They should read as a template would name them ("Name:"), while French "Nom :" is kept as it is. A trailing "Edit this form" line should also count as footer, not as form content.

Right now FormReader::read stores label.label verbatim in each field. labelKey already ignores case, colon and trailing blanks for comparing, but it lowercases, so it is no good as the name a user sees. I want a separate tidyLabel that keeps the text and case as shown. It removes an ASCII or full-width colon, strips the padding before it with withoutPadding (probably trailing blanks, Tabs and dot leaders), and then puts the same colon back. The hard part is French typography. A single blank before the colon is normal there, so if at most one character is stripped and the name does not end in a Tab, I return the label unchanged. A lone no-break space also stays. A single Tab, or two or more blanks, gets tidied. A label with no colon should pass through with an empty colon.

I also add "edit this form" to isFooterLine's openings, which means the array size goes from 23 to 24. The header needs a declaration for the new function with a comment. Tests should pin down "Name.....:" becoming "Name:", "Name\t:" becoming "Name:", and "Nom :" staying as it is.